The brick door-gap piece only shows on one side of its cell. It is built as two posts and a lintel along the +z edge. The scans that place it turn it the same way whichever side the floor is on, so when the wall it belongs with sits on the other edge, the brick lands in the wrong place or not on the wall at all. Its faces are also flush with the wall, so it barely reads on screen. The marker should show on its wall whichever edge that wall is on, and stand clearly out from it. Where it sits over a door's way in, the passage underneath must stay open.

Today DoorGapPiece builds three boxes with half-thickness kWallThickness * 0.5, all centred on z = h (the +z edge). Two are posts of kPostWidth that run the full kWallHeight. The third is a lintel from kDoorwayHeight up to kWallHeight. This only works if the piece is always turned so that +z is the edge shared with the floor. The placement scans apparently do not do that, so a wall on the −z edge gets nothing. Even on the right edge, the brick sits exactly in the wall's own faces and top, so it competes with the plaster instead of standing out.

I could add a mirrored set of posts and lintel on the −z edge. But then the posts would stand inside whichever edge is the door's way in and block it. The simpler shape is one brick band over the whole cell. It spans x across the cell and runs in z past both edges by half the wall thickness plus a small proud margin, kFacingProud. It runs in y from kDoorwayHeight to kWallHeight plus the same margin. Because it starts at doorway height, it leaves the passage clear beneath it on any edge. Because it overhangs the wall's two faces and its top, it reads as brick rather than fighting the plaster. The posts go, and so does kPostWidth. I still need to check that nothing else uses that constant. I also need to look at whether a band across the cell's middle at that height collides with anything else placed in such a cell.

The helper-piece test needs to change from "astride +z, top at 4" to the new shape. It should check that the piece reaches past both wall faces (beyond ±1.1 in z), still spans x from −1 to 1, and rises above 4. Its bottom must be no lower than a figure's passage height of 2, so a doorway under it stays open. The existing check that its texture differs from the walls' stays as it is.